Loading a file with many thousands of signals fills the instrument tree slowly. Callers add each device's labels one item at a time and do the bus nesting themselves. Each row also pays a heap allocation, and rows that are not drawn are re-measured on every paint with a slow inner loop. The goal is to fill a whole device's signals in one call, with bus members under their bus and every item unchecked, and to cut the per-item and per-paint cost.

Right now the control only offers InsertItem and InsertItemRaw, so every caller walks a device's labels, finds or creates the bus parent and unchecks each item. I'm adding a device-level entry point that runs that walk against m_tree directly. It reserves space for the labels up front. It skips null labels and bus labels, since a bus enters the tree only as the parent of its members. For a member, it looks up the bus's item with findSignalItem and creates it unchecked at the top level if it is missing. Every item is unchecked, and labels go in the device's order. A test should cover three cases: a bus whose members are not adjacent in the list, a member whose pBus is null (it lands at the top level), and a device with no buses at all.

Measuring text goes through asciiAdvance. Today it masks each byte to 7 bits and ORs in the byte itself to detect non-ASCII. I'm widening m_charAdvance to 256 entries. Bytes above 127 get a large negative mark, so any sum that contains one stays negative, and ASCII entries start at -1 until the font is asked. This needs a resetCharAdvances helper, because a plain fill(-1) in the constructor would be wrong now. Wherever the item font changes, the table probably needs the same reset. Tests should pin down mixed ASCII/UTF-8 strings and strings containing control characters.